The traffic view needs own-ship position and the AIS targets as they arrive. Live records carry only decoded fields, so an NMEA position sentence can't be recovered downstream. Live records should also keep the raw sentence they came from. Existing tests must keep compiling and passing.

LiveRecord is an aggregate of stream, decoded record and optional engine state, and it is built with brace initialisation in the parsers and in tests such as NavigationTab.EngineCellsFollowTheLiveChannel. A traffic tracker subscribed to the live channel needs the original text. Own-ship position has to come from RMC via with_rmc_position(r.record, r.sentence). So I'm adding a fourth member, sentence. The NMEA parser fills it with std::string(data) just before publishing, and the AIS parser passes std::string(data) in its brace initialiser. I'm not re-parsing position into the record in the parser, because that would widen what every consumer sees.

Brace-initialised LiveRecords elsewhere will probably need a fourth element. Missing initialisers would at least trip warnings. In this test I pass an empty {} for both publishes, because the navigation tab only reads record and state. Its assertions on vmg and target_twa should stay exactly as they are. That shows the extra member leaves tab behaviour unchanged and the AIS record is still ignored.